Every start of the program reads every page of the object store to check it for damage. On a store that has been used for many years, this takes seconds at each start, even when nothing has touched the file since the last time it was found sound. The start should skip the full page check when the store is exactly as it was last known sound. It must still read every page after a crash, after writes left in the write-ahead log, after another program or a copy changed the file, or after the program met damage in the store. A slow start should not be the price of checking a file that has not changed.

Today the startup check runs CheckSqliteFile with kLayoutAndPages on every file in the data folder, the store included. The connection's destructor only clears its statements and closes the database, so nothing records that the file was left in a sound state. Because no such record exists, every start has to read every page again. I want a small mark beside the store, kept in its own header, SoundFileMark. It would record the file's identity, size and modification time, and Holds would fail if a write-ahead log with writes in it is present. The startup check would then read only the layout when the mark holds. When it does a full read and finds the file is the program's own, it would make the mark.

The mark also has to survive the program's own use of the store. Otherwise every session would end with a changed file and force a full read at the next start. So ObjectStoreConnection notes at Open whether the mark held, which I'll call soundAtOpen_. When the destructor closes the last connection, it resets db_ first, because that copies the log back into the file. Only after that does it decide. If damaged_ is set, it removes the mark. If the file was sound at open, it makes the mark again. The early-return path for an abandoned connection leaves the mark untouched, and so does a process that dies without closing. In both cases the -wal with writes, or the changed modification time, breaks the mark. I considered refreshing the mark after each transaction, but doing it on close is simpler and fits "left sound by its connection".

There are edge cases to watch. A connection that opens an unmarked store must not mark it on close, because nothing has verified its pages. I also need to check that damaged_ really is set wherever ERROR_BADDB is reported. And Make must remove any old mark when the file cannot be read.

The process test should pin down four things. First, a freshly written store is never marked. Second, a marked store stays marked after its own connection writes 500 records. Third, a forked child that writes and exits without closing leaves the store unmarked. Fourth, after I overwrite pages past page 12, delete the -wal and mark the store again, reading through it hits ERROR_BADDB, and closing removes the mark file. A startup test should check that the mark is made after a full read, and that damage done afterwards is still reported as "est endommagé" with the mark no longer holding. The startup benchmark should also time a start on an unmarked store.